The pan-tilt joystick gives a screen reader nothing. When someone drags the knob, the camera moves, but assistive technology never learns which way it is heading or how fast. A blind or low-vision operator cannot tell whether it is moving up and left or standing still. The joystick should expose its current movement to accessibility tools as a readable description and as a value. The description should give the direction and the speed out of the top speed, and say the knob is still when centred. Updates should happen only when the movement actually changes, so the reader is not flooded with repeats.

The widget already works out everything a screen reader would need. Its timers drive getKeyNum and SpeedChange. These emit keyNumchanged with a place from 0 to 8, counted row by row from the top left with 4 as the centre, and Speed_Pan and Speed_Tilt with the per-axis speeds. None of this reaches QAccessible, so the movement stays visible only on screen and in the camera.

I don't want to chase every emit site. Instead I'll connect the widget to its own three signals in the constructor and feed each one into a single helper. The helper stores the last reported place, pan and tilt, and returns early when nothing differs. That gives deduplication for free, because the timers fire repeatedly with the same values while the knob is held. After updating the cache it checks QAccessible::isActive, so there is no cost without a screen reader. It then sends a QAccessibleValueChangeEvent carrying the speed and a DescriptionChanged event.

The speed exposed is the faster axis, qMax of pan and tilt, forced to 0 at the centre place. The description maps the eight directions through QT_TR_NOOP so they stay translatable. It returns "Still" for the centre or any place outside 0..8 and otherwise reads "%1 at speed %2 of %3" with kTopSpeed, which is 7. The widget's accessible interface probably still needs a look to make sure it actually returns motionText as its description and reportedSpeed as its value. A test should emit the signals by hand and check three things: that motionText and reportedSpeed follow them, that the centre reads "Still" with speed 0, and that repeating identical values raises no second event.